Constants across the graphics code and its tests are named with a leading "k" (the outline colour in the icon button test, for example). This is out of step with the project's plain naming style. Constants should carry plain names, so the code reads the same way throughout.

In the icon button test, the anonymous-namespace colour constant used for the expected outline is called kLine. The helper that builds the expected picture sets the pen to it before drawing the outline rectangle. The same "k" prefix shows up in other places: kHighlight and kShadow in the gradient panel test, kFace and friends in the progress bar test, and kRgbMask, kSystemColors and kColorNames in the graphics code. I'm dropping the prefix everywhere so constants match the rest of the naming.

Here the rename is local. I'll call the constant Line and update its one use in the expected-bitmap helper. Its value, 0x00755500, stays as it is, and so does the drawing logic. Since this is only a rename, no new test is needed: the existing icon button tests should still compile and pass unchanged. I still need to check the anonymous namespace and the fixture for any other Line identifier that the new name could shadow or clash with.